When a team is picked that has no usable roster, the message the user sees reads "Roster for '<team>' not found or it incomplete or corrupt.", which is broken English because a verb is missing. The message should read as a proper sentence, and the front-end flow test should expect that corrected wording.

The front-end builds this message in a static RosterFailure(team) helper. It joins the team name into the fixed text "not found or it incomplete or corrupt." The word "is" is missing. I am rewording it to "not found, or it is incomplete or corrupt." The comma separates the two cases: the roster is missing, or it exists but is bad. The fix is to correct the string in the helper itself, so that every caller gets the new wording and no one patches it at the point of display.

The FrontEndFlow test ATeamWithoutARosterIsReportedAndTeamPickingReturns searches the output for the exact sentence, using Calgary Chinooks. It must change in step with the helper, or it will fail on the substring match. The test should still check that the message appears and that the last sink is PickTeamsForm. Any other test or log check that matches the old text probably needs the same update, and a project-wide search for the old phrase will confirm that.